The test for scoring on a turned paper only checks that the target pixel lands inside the viewport before clicking. It does not check that what the marker actually sees around the pointer is the picture turned about that pixel. A wrong render could pass unnoticed. The test should catch it.

In the helper inside ScoresPlacedOnTheTurnedPaperCountWhereTheyWereSeenAndC, SetViewXY scrolls the turned view so the chosen pixel sits near the viewport's centre. The helper then asserts that ViewPixel(pixel) falls inside the viewport rect and clicks. That shows the pointer is on screen and the click lands somewhere. It does not show that the rendered content under the pointer is the right content. The test name says scores count "where they were seen", so the visual side is part of the claim.

I'll grab a 41×41 region of the viewport centred on ViewPixel(pixel) and convert it to RGB888. I'll compare it with the same-sized region of the source picture around the pixel, mirrored both ways, since the paper is turned half a circle. Mirroring in both directions equals a 180° turn, so a matching patch is centred on the pixel. An exact pixel comparison probably assumes unscaled, unfiltered rendering and that the 20-pixel margin stays inside both the picture and the viewport. I still need to check that for these positions and for the picture's own format. I'll use EXPECT rather than ASSERT so the click still runs.